Reading a folder hangs when one of its entries is not a regular file. A named pipe given a picture's name makes the open wait forever for a writer, and a device may block the same way, so the whole folder read stalls. A socket fails to open and yields nothing useful. Opening an entry for a header read or a whole read should return at once for anything that is not a regular file, locally and through the aside reader. The caller should also learn what kind of thing stands there (pipe, device, socket, folder).

Both read paths, the in-place one and the aside helper process, open with plain O_RDONLY and then fstat. For a FIFO, that open blocks until some writer appears, and a device's open can block on its hardware. Nothing is read from such entries anyway, yet the thread is stuck before fstat ever tells us what the entry is. A socket's open fails, and we return only errno with no status, so the caller cannot tell a socket from a missing file.

I want one shared helper, OpenToRead, that both paths use. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so opening a pipe or device never waits. It fstats the descriptor and, only for a regular file, clears O_NONBLOCK with fcntl so the later reads behave normally. One case needs care: a lease held by another program, such as a file server, makes a non-blocking open of a regular file fail with EWOULDBLOCK. So when stat shows a regular file, I retry with a blocking open, as any program would.

When the open fails, I still stat the path so the caller learns it is a socket, pipe or device. I zero the status for regular files, folders or a failed stat, so a zero st_mode means "nothing to report". Callers take that on trust: the aside helper sets hasStatus from a nonzero st_mode, and FileHead derives its kind whenever st_mode is nonzero. FileHead then refuses anything that is not regular with EINVAL (EISDIR for folders). Tests should put a FIFO, a /dev/null link and a bound socket in place of pictures. They should run both with and without aside reads and check that Open and ReadFileWhole return promptly with the right kind. A watchdog writer should release the test if anything waits.